The helpers that move selected tasks up or down in the task list still use PascalCase names (MoveTasksUp, MoveTasksDown). They also call the model's PascalCase accessors. The model is being reworked to hold typed tasks with camelCase members. These helpers and their callers should follow the new naming so the task-list code reads consistently. Moving tasks must behave exactly as before.

Right now MoveTasksUp and MoveTasksDown pad the selection flags to one per row with OnePerRow. They then walk the rows toward the edge they move to and call TaskCount and SwapTasks on the model. Each moving row takes its selection flag with it, so a block of adjacent selected rows moves as a block, and a row at the edge stays put unless a selected row behind it swaps into its place and takes the selection from it. The model now exposes taskCount and swapTasks instead, so these calls have to change anyway. I'm renaming the free functions, and the anonymous-namespace onePerRow helper, to camelCase to match, rather than keeping a mix of styles.

I'm leaving the logic alone. The loop bounds stay the same: up starts at index 1, and down starts at count - 2 and goes to 0. The padding with false also stays. The header declarations need the same renames. The main form's tbtnUpClick and tbtnDownClick call these helpers and must switch to the new names too. Any tests that call the old names need updating. Those tests should still confirm that blocks move together, that an edge row stays, and that a short selection list gets padded.